The host application can open a database, show the form window, or run the guided tour, but it has no way to run a user's JavaScript against the address control. We want a command-line option that takes a script file and runs it with the address block exposed to the script as "adressen". It should run without a screen in place of the tour, and a script error should end the program with exit code 1. This makes automated, scriptable use of the real control possible from the shipped host.

In main, after parsing the options for the database, PostgreSQL, tour, user and properties file, the program builds a DocumentWindow. It then either runs Tour(window, tourDir).run() when tour is set, or shows the window. The script bridge already exists, and its tests show that a script can drive the control through adressen.invoke. What is missing is a way to start that from the host. I am adding a "script" option with a FILE value and a German help text, to match the other options. I check it before the tour branch so that it takes the tour's place. It still receives the tour flag, so the runner probably uses that flag to decide whether to run headless.

The real work goes into a separate runHostScript(window, path, tour), declared in ScriptRunner.h. That keeps engine setup, file reading and error-to-exit-code mapping out of main. That header and its implementation still need writing, and they need adding to the build. The runner should pin down a few things: a missing file or an uncaught exception should return 1, a clean run should return 0, and its log output should probably go through window.log, which the reporter already uses. A test should run a small script through the host and check both exit codes.